The sales-parameters detail form opens at a fixed size that does not suit its contents. The largest page does not fit without scrolling. When there are many pages, the tab row is cut off and hides tabs behind scroll arrows or shortens their labels. The form should open large enough for its biggest page, with every tab visible in full, so users can see and reach all pages directly.

Right now the constructor builds the PageControl1 tab widget, fills it through criaPaginas(), and then forces the whole form to a hard-coded resize(980, 760). That number ignores both the page contents and the tab row. If the tabs are wider than the widget, QTabWidget falls back to its defaults, scroll buttons and eliding, so tabs disappear or their labels get truncated. I want the size to come from the content instead. The form takes its size from its contents when it is first shown, so I drop the resize and put a minimum size of 1000 by 700 on PageControl1. That gives the largest page room on a usual screen.

I also turn off scroll buttons and set the elide mode to none, so the tab row has to be laid out in full. This only works if the widget is at least as wide as the tab bar. After criaPaginas() has created every tab, I raise the minimum width to the larger of the current minimum and the tab bar's size hint plus a small margin. Measuring before the pages exist would give a wrong width. There is a catch: on a small screen the form can end up wider than the display, and I accept that trade-off. A test should check that the tab bar's full hint width fits inside the widget and that no tab is elided.